Building a list, cell array or structure array one item at a time (c{end+1} = v, c(end+1) = {v}, s(end+1).f = v) gets steadily slower as the container grows. Each append walks every existing element to count them. It then rebuilds and copies the whole container just to add a placeholder that the store immediately overwrites. A loop of such appends therefore costs quadratic time. Each append should cost roughly in proportion to what is added. The results, error reports and `end` values must stay exactly as they are now.

Right now, indexing by braces through a reference goes through BracesAtReference, which calls ReadComposite. ReadComposite calls GetCompositeInfo, and that counts the container's elements with CountElements, walking all of them. When the subscript lies past the end, GrownDims computes the new shape. GrowCellArrayAtReference or ReshapeStructsAtReference then rebuilds the whole value with [] in the new places and installs it, and only after that does the following store put v into its item. `end` in OpIndexEndOrBeginning also reads the composite and so counts it again. That makes two full walks plus one full copy per append.

For the counting, I want to remember the count of the composite a reference designates in ctx->counted. The key is valueStamp, block, offset and cell size, so any mismatch simply leads to a recount. I'll split ReadComposite so that a counted variant takes the element count, using a new GetCountedCompositeInfo. ReadDesignatedComposite then serves BracesAtReference, the parentheses path and `end` whenever there is a reference. The cache has to survive our own edits. When ChangeElement edits inside the counted composite, KeepCountedElements adjusts its cells; an edit anywhere else in the block calls ValuesChanged. Editing an element inside doesn't change the top-level count, so keeping it is sound.

For the copy, the store is already known when the next instruction is EndRefAssign. So IndexByBraces checks that, along with assign mode and the value lying above the index values. It then hands the value down to BracesAtReference. There, the target's linear index among the new dims is computed with trailing dimensions folded into the last subscript, and AppendItemsAtReference inserts only the new items with the value already in place. I'm not reworking GrowCellArrayAtReference itself. Growing a non-last dimension of a 2-D cell array moves the old items, so the general rebuild is still needed. The append path therefore reports taken = false whenever the growth doesn't keep old items in their storage places, when the value is void, a reference or a free list, when a struct field is missing, or when the result would exceed kMaxPlainCells (so the general path still raises that error). In all of those cases the old code runs unchanged.

The parentheses form c(k) = {v} goes through a different route, so AppendItemByParentheses handles it. It applies only when there is one scalar subscript past the end, the target is a list or cell array that isn't a freshly created empty one, and the right-hand side holds exactly one item. When it takes the assignment, it commits and drops the stack the way the assignment would. The assignment opcode in another file probably needs to call it before its general path, and I still need to check where that belongs.

The edge cases I'm watching are these. Empty cell and struct arrays take the short-circuit in ReadCountedComposite without counting. A subscript well past the end has to fill the gap with []. The count must be invalidated when another variable in the same block moves. `end` evaluated right after a growth must see the new size.

Tests should pin down that append loops produce values identical to before. That means lists, row cell arrays, and 2-D cell arrays grown both in the last dimension and in a non-last one, which must fall back. It also means s(end+1).f = v leaving the other fields [], c(k) = {v} with gaps, nested containers edited between appends, and the too-large error. A long append loop should also no longer slow down per iteration.